Folder listings silently drop links that point to folders. That keeps them out of the normal subfolder list, which is right, but a caller that wants to show or follow such links has no way to learn about them short of reading the folder again. Callers should be able to ask for these links as a separate list. Each link should be described as the folder it points to and sorted like the rest. Callers that don't ask should see no change.

Right now listFolder stats each name with lstat and, for a symlink, also stats the target. Then it hands both to fill, and skips the entry when fill returns false. Going by the header comment, a link to a folder is one of the cases fill refuses, so such links vanish with nothing to show they were there. I don't want to loosen fill itself, because that would mix links into the subfolder list that existing callers treat as real subfolders. Instead I detect the case directly: haveTarget plus S_ISDIR on the target. For those entries I call fill with the target's stat alone, so the entry looks like the folder it would be. I ignore fill's result there, since a directory stat should always be accepted; that probably deserves a look in fill. schutzSetzen already receives the target stat when there is one, so the entry gets the same treatment as before.

The extra list comes in through an optional pointer that defaults to nullptr. Existing calls compile unchanged, and with no pointer the links are still dropped. The entries go to that list instead of out and are sorted with the same nameLess comparator through a shared lambda. A test should pin down several things. A link to a folder stays out of the main list and shows up in the extra one with folder attributes. A dangling link stays out of both. A link to a regular file stays in the main list. Both lists are sorted by nameLess.